The login history window reads the whole login log into memory as a list of lines before filling its grid. On a log that has grown long, the entire file is held twice, once as raw lines and again in the grid. The history should fill the grid straight from the file. It should show the same entries in the same order as today, handle every line-end style, and stay hidden when the log is missing or empty.

Today Tlogcheckw::display calls loginlog::load, which returns every line of the log as a QList<QByteArray>. It hides SG if that list is empty. Otherwise it sizes the grid to lines plus one, blanks every cell below the header row, then parses each line with Entry::parse and writes the columns. The line list lives alongside the grid for the whole fill, so a big log costs its size twice. I want a reader in loginlog that streams the file in chunks and hands each parsed Entry to a callback. It has to split lines exactly as load does: CR LF, lone CR and lone LF each end a line, and a last line without an ending still counts. A CR at the very end of one chunk with its LF at the start of the next must not produce an extra empty entry. It should throw tvr::Error when the file can't be read, and yield nothing when the log is missing.

Because display no longer knows the count up front, I grow the row count geometrically, doubling or going to row + 1, whichever is larger. At the end I trim to rows + 1 and set visibility from whether any rows arrived. I start at one row, the header, so no separate blanking loop is needed. A test should build a log larger than a couple of chunks, mixing all three line ends plus extra CR LF pairs and ending without a line end. It should check that the streamed entries equal parsing load's lines, and that a missing log yields no entries.